Rendering the bundle catalogue texts in place has no limit on total work. A hostile catalogue can loop for hours, and a caller cannot cancel it. All the texts should share one bounded amount of loop work, stop when asked, and return nothing when either happens.

Today render_in_place takes only the catalogue, its values and the settings. TextRenderer compiles each text and calls render with just the context, so each text is bounded only on its own, or not at all. Nothing counts across texts, and a stop token from render_bundle_catalogue has nowhere to go. I am threading a caller-owned tmpl::RenderBudget& through render_in_place into TextRenderer, and each text renders against it. That way many small texts cannot each use up a full allowance. The whole catalogue costs what one render of the combined text would cost.

The caller builds the budget from settings.limits.max_iterations and the stop token. If a text exhausts the budget or sees the stop request, its render fails. That text then yields nullopt, so render_in_place gives none. The caller falls back to the written template, and that path gets its own budget from render(context, stop). Its errors therefore belong to the text, and Interrupted maps to a clear message there. Tests should check that a catalogue with too many iterations across several texts falls back, and that a stop request ends the render.